The conversion benchmark reports its goal ratios even when a child run fails. If the converter or gzip exits with an error, the report still divides the timings and peak memory of that broken run and prints "met" or "NOT met". The size-spread line does the same, and the program then exits with success. A wrong executable path or a crashing converter can therefore pass as a good result. A failed run should show its goal as not measured and make the benchmark exit non-zero, with a hint that the converter path may be wrong.

Right now `ratio` takes a label, a value and a goal, and it always prints the value with "met" or "NOT met". At the end of `main` it is called for convert -z against gzip -1, for compare against gzip -1, and for peak RSS against input size. The values come straight from `cz.seconds / gz.seconds` and similar. Nobody looks at the `status` field of the `ChildRun` results first. The one-thread line is printed the same way, and `main` always returns 0. In the size loop, `row` already prints "FAILED" when `run.status` is above 1. Even so, the rate of that run still feeds `lo` and `hi`, and the spread line still gives a verdict.

The cause is that a child's exit status only reaches the per-row label. It never reaches the summary or the exit code. A failed child can finish very fast and use almost no memory. Its ratios then look excellent, which is the worst kind of false result.

I'll give `ratio` a `measured` flag. When the flag is false, it prints dashes and "not measured, the run FAILED" in place of a number. I'll also keep a file-scope `gAnyFailed` that every unmeasured goal sets. I could have checked status once at the top and aborted early. That would throw away the goals that did measure, and the row output already tells the reader which run went wrong, so reporting each goal separately is more useful. A global flag is a bit crude. But `ratio` is called from only a few places, and passing a counter through every call would add noise for no real gain.

The status rules have to match what the code already accepts. The size loop treats `status <= 1` as success for convert -z, probably because 1 means warnings. I'll use the same rule for `cz` and `cz1`. I'll require status 0 for gzip and for compare, though I should check that compare never uses 1 to mean "files differ" on this input. The wall-time ratios depend on gzip too, so they need `gzOk`. The RSS ratio only needs convert -z. The one-thread line is just skipped unless gz, cz1 and cmp1 all succeeded.

In the size loop I'll track `sizesOk` over all the sizes. If any run failed, the spread line says "not measured, a run FAILED" and sets `gAnyFailed`. I'll leave the rate accumulation alone. It can still produce odd values, but those values are never printed once a run has failed. If a failed run reports zero seconds, the rate becomes infinite, but it is not shown. At the end, the temporary files are still removed as before. Then, if anything failed, the program writes a line to stderr asking whether `exe` is really the converter, and it returns 1.

To test this, I'd point the benchmark at an executable that exits with status 2. The summary should show "not measured" for every goal, no spread verdict and no one-thread line, and the process should exit with 1 and print the stderr hint. A normal run should print the same output as before and exit with 0. A convert run that exits with 1 should still count as measured.